The options window has no way to set how long a minimised browser window's page keeps running before it is paused, or before its memory is freed. Those delays are kept in the settings file in seconds, but the only way to change them is to edit that file by hand. Users should be able to set both delays in the options window, in minutes, with "Never" available to turn each one off. Saving the window must not wipe out a value someone set by hand in seconds unless they actually changed that delay.

The options window loads its values from WebViewSettings and writes them back in save(). The settings struct now has freezeAfter and discardAfter in seconds, defaulting to 300 and 1800, with 0 meaning off. The window has no control for either one, so users can't see or change them without editing the file by hand.

I'll add two spin boxes built by one small helper. Each counts minutes, from 0 up to a day, with "Never" as the special text for 0 and a " min" suffix. Minutes are the right unit here, since nobody picks a pause delay to the second. The helper needs a parent, and it uses OptionsWindow::tr so the labels get translated. The two rows go in the form after the download options, and each label gets a mnemonic.

The awkward part is converting between units. I round seconds to the nearest minute. A value under a minute that isn't zero has to show as 1, not 0, because 0 would read as "Never" and misstate the setting. The simple approach is to write value times 60 on save, but that silently turns a hand-set 45 seconds into 60 seconds every time the user presses OK, even when they never touched that field. So load() keeps the raw seconds in members, and save() writes the stored seconds back whenever the spin box still shows the rounded minutes of that value. Only a changed box writes its minutes times 60. One corner case: if a user changes the value and then sets it back to the same rounded minutes, the original seconds are kept. That is harmless.

The header needs the two QSpinBox pointers as public members so tests can reach them, plus the two int members holding the delays as they were read. The settings side presumably handles reading, clamping and writing the keys, and whatever pauses or frees pages reads them; I'd still check that clamping and bad values fall back to the defaults there.

The test should write DiscardAfter as 45 before the window opens. Then it checks that freezeAfter shows 5 (the default) and discardAfter shows 1. Next it sets freezeAfter to 0 and checks that its text reads "Never". After OK, the stored FreezeAfter should be "0" and DiscardAfter should still be "45", showing that an untouched delay keeps its seconds.